Loading a settings file currently reports its outcome through a special-purpose struct that holds a three-way status and a message string. Every caller and test has to compare status values, and it has to read a message field whose meaning depends on which status was returned. The loaders should report outcomes the same way the save path and the rest of the platform code do: as a success or a failure. On success the value should say whether the file's format was known or unknown. An unknown format should stay a success that still clamps the record, and failures should keep naming the file and the reason.

Today parseSettings and loadSettingsFile return LoadResult, which has Status::Loaded, UnknownFormat and Error plus a message. The message is empty on Loaded, holds the fixed unknown-format text on UnknownFormat, and holds the reason otherwise. The save call already returns something with ok(), so loading is the odd one out. I am folding the Error case into the generic Result failure. The success value becomes an enum with Known and Unknown, and the fixed unknown-format text becomes a named constant. I keep Unknown a success rather than a failure because the record is still clamped and the check command still prints it. Making Unknown a failure would blur "nothing changed" with "clamped only".

The check command's code changes the same way. It bails out with the message when !result. It prints the path and the constant when the format is Unknown. The exit code depends on whether the result equals Known. That command relies on Result comparing against a plain value, which probably means Result needs that comparison if it lacks it. Tests that used result.message on an unknown format now assert the constant's text directly.

In these file I/O tests I drop the Status alias. The saved-file test now expects the result to equal SettingsFormat::Known and reports message() on failure. The unloadable-file rows now expect !ok(). The message must still contain the "Cannot load" prefix with the quoted path plus the row's reason, and the record must still be unchanged after a failure. Those are the behaviours these tests need to keep pinned.